MidSide, the mid/side stereo step that replaces each line pair with its sum and difference, runs as one plain scalar loop. The build uses a baseline instruction set, so wide vector units go unused on x86-64 machines that have AVX2. It should run faster on those machines and still give exactly the same results everywhere.

Today MidSide loops over `lines`. It reads channel0[i] and channel1[i], then writes their sum back to channel0 and their difference to channel1. The compiler cannot assume the two pointers don't overlap, so it probably either skips vectorizing or adds runtime overlap checks. Even when it vectorizes, the baseline target limits it to narrow vectors. I want AVX2 on x86-64 without raising the build's baseline, so I'll use function multi-versioning: a "default" and an "avx2" target clone, with the dispatcher choosing at load time. Both clones share one always-inline body that takes `__restrict` pointers, so each clone vectorizes at its own width. Each line's sum and difference is a single IEEE add or subtract, so the result is bit-identical at any width. That lets me skip hand-written intrinsics. The clones go in a named namespace, not the anonymous one, because clang treats an internal multi-versioned function as unused even though its dispatcher calls it. The avx2 clone is guarded by `__x86_64__`.

Callers must not pass overlapping channels. That matches how the function is used. A test should compare the output against the scalar sum and difference for several line counts, including counts that aren't a multiple of the vector width, so the tail loop is covered.